Copying a folder tree opens and creates every file inside it by its full path. Each file is looked up again from the top, and the source and target folders are never held open while their files are copied. Files directly in a folder should instead be read and written relative to its open source and target folders. Deep trees must still copy without running out of open descriptors.

Today `_copy_tree` reads all the names with the folder open, closes it, and then hands each entry to the copy routines as a full path. `_copy_file`, `_place` and `_link_again` only take paths, and the helpers behind them work from AT_FDCWD. So every file is found again from the root. My plan has two steps. First, `_copy_tree` records each entry's name and type and keeps the source folder and target folder open. Second, it copies the plain files relative to those two folders, and it goes into subfolders only after both are closed. That way a deep tree never holds more than a few folders open at once.

In the class, `_copy_file` and `_place` get a trailing `dir` that defaults to AT_FDCWD, so callers that copy a single file by path keep working. The header then needs <fcntl.h> for AT_FDCWD. I make `dir` required on `_link_again` so that no caller forgets it; its other callers probably pass AT_FDCWD, but that needs a look. Underneath, `create_new` and `link_open_file` have to accept a folder plus a leaf name. The /proc fallback in `link_open_file` must link into that folder too. Tests should copy a tree with files, hard links and nested folders, both with and without replace, and should also copy a deep tree.